Probing the opening book prints "ERROR: <reason>" itself through an output channel. That ties book lookup to one protocol's output format. The caller needs to learn why a seek or read failed and decide how to show it, the same way eval, perft and board text are moving away from printing directly.

Today OpeningBook::probe takes an Output& and hands it down to findKey. When measure() or a read fails, a helper writes "ERROR: " followed by strerror of errno, but only when errno is non-zero, since an early end of file sets no code. I want probe to report the error code rather than print it. It will take an int& failure that is set to 0 on entry and set to errno at each failure point; findKey sets it to errno on a failed read but does not reset it on entry. The header then no longer includes board/output.h. I also want an overload without that parameter for callers that don't care, so book lookups that only want a move stay short.

Returning an error code is lighter than returning a string. The caller can still call strerror and format the message for its own protocol. Zero stays ambiguous: it means either no failure or an early end of file, and the comment has to say so. Every current caller that passed an Output probably needs a look so it prints the message itself when failure is non-zero. Tests should check three things: a missing or truncated book gives NullMove with failure 0, a normal probe leaves failure at 0, and nothing is printed.